The CLI can show QoS statistics for one user at a time, by MAC, but it cannot list them for every station. Operators want a "show qos statistics users" command that prints one line per station. Each line should sum the classes and give the delay averaged over packets.

Today this header declares a handler for each QoS CLI code, and 899 shows a single user's per-class counters. Code 900 sits unused between 899 and 901. The new handler lives in another source file and is wired into the vector table and the command rows. It needs a declaration here, placed in code order. Like its neighbours it takes ctx and the args. The new command takes no arguments, so the handler ignores them.

The handler walks the FE counter list, skips entries that are not stations, and asks for each station's stats. A station that has gone away between the list and the read returns kNoUser, and the loop skips it instead of failing. The delay is weighted by packet count, with a zero-packet guard. Any other failed FE call or refused request ends the command through the shared api_error helper. Tests should pin down the header, a populated row, the kcode:103 failure case, and the zeroed row after clear.